AdLib music comes out of the emulator far too quietly next to the PC speaker. The chip's output is scaled as if nine voices might all hit full 16-bit scale, but real tunes sit well below that, so most of the output range goes unused. Some instruments also use the half-sine and rectified-sine waveforms, which carry a steady DC offset. On the real card that offset is blocked and never reaches the speakers, but here it shifts the whole mix off centre. The AdLib should play at a sensible loudness, centred the way the real card's output is.

Right now `SoundMixer::render` multiplies each OPL sample by a fixed gain of 0.8/32768 and adds the speaker buffer. It then clamps to ±1 and rounds to int16. That gain assumes the chip's whole 16-bit range is in use. In fact one voice at full level swings only about 4,000, and tunes keep their voices well under that, so the music ends up a fraction of full scale. I'll raise the gain to 2/32768. Loud passages that overshoot will hit the existing `std::clamp` and be clipped, not wrapped, so I don't need a limiter. The mix also goes to both stereo channels exactly as it does now.

Louder output makes the DC offset from the half-sine and rectified-sine waveforms worse. Those waves only swing one way, so their average sits away from zero. The real card's output is AC-coupled, so I'll model that with a one-pole high-pass at about 5 Hz, applied only to the OPL path and not the speaker. The filter is y = x − x_prev + p·y_prev, with p = exp(−2π·fc/rate) computed once in the constructor from the output rate. The filter runs after the resampler, at the output rate, so the coefficient has to use `output_rate_hz` and not the chip's native rate. At 5 Hz the cutoff sits well below anything audible, so musical content is untouched. The filter needs two running state values and the pole as members in the header, both starting at zero, and the state must carry across render calls and blocks so there is no click at each block boundary.

Tests should check three things. A constant OPL input must decay toward zero after the filter. A sine well above the cutoff must pass at close to unity. A large OPL input must clamp at ±32767 and not wrap.